When the program's language is switched, Qt's own texts in save dialogs, line-edit menus and message boxes are already checked to follow along. File dialogs also show a type column that names folders. Nothing confirms that this text follows the language too, so a French user could see "Folder" next to French buttons. It should read "Dossier" in French and "Folder" in English, and it should change when the language is switched back and forth.

The data-driven test switchesQtTexts sets the other language first, so the switch has something to undo. It then sets the requested language and checks three things: the save dialog's buttons, that the line edit's context menu contains the paste entry, and the QPlatformTheme "&Yes" string with its ampersand stripped. The folder type text that file dialogs show in their type column is not checked. It probably comes from QFileIconProvider's own catalogue context, so a language switch that reloads only some Qt catalogues could leave it in the old language without any current check failing.

I will add a folderType column to the data, "Dossier" for fr and "Folder" for en. In the test I will compare QFileIconProvider().type() for QFileInfo(QDir::tempPath()) against it. I ask the provider directly rather than opening a dialog and reading its model, because that avoids widget timing and gives a plain string. The temp path always exists and is a directory, so type() returns the folder text. That needs the QFileIconProvider include. I still need to confirm that whatever loads Qt's translations when the language is set covers that context. If it does not, the loading has to change along with the test.